After the ledger migration puts its key on invoiceheaders, a plain copy of the table should still work: CREATE TABLE … LIKE followed by INSERT … SELECT * has to go through. Backups, archiving scripts and ad-hoc copies rely on this pattern, so the migration must not break it.

The existing test inserts two invoiceheaders rows for sub_id 7, one with cities_for_invoices_id 3 and one with 0, and expects both to be accepted once the key exists. What it does not cover is what the key does to the table's shape. The key most likely relies on a column the migration adds for it. If that column is one the server fills in by itself, such as a generated column, then SELECT * returns it and INSERT … SELECT * tries to write into it. The copy then fails even though the data is fine. I still need to confirm how the migration defines that column and change it so it belongs entirely to the table: hidden from SELECT *, or at least not something an insert has to supply.

I prefer fixing the column definition over asking callers to list columns explicitly, because the copy pattern is common and has no reason to know about the key. The test should do the copy on the same database as the two existing rows. It should stream errorText on failure, so that a rejected insert shows the server's reason rather than a bare false.